When the unit holds an amp type or a cab number that the program's cached choice lists don't include, as a unit with newer firmware can, the effect editor doesn't show that value properly. The field ought to show the unit's own name for whatever it holds. The cab field has to do this even before its list has been opened. No other entry should look selected, and nothing should be sent back to the unit. Today the editor can misreport the unit's state, or silently overwrite a setting the program simply doesn't know about.

The editor builds its drop-downs from cached value texts, like the ones SimulatedPreset::getValueTexts (106, 0) hands back for the amp type. A value that fits a list item is easy. A value past the end of the list, or a cab number such as 900 that has no item at all, has no match. So the effect-type drop-down and the cab page control probably end up with an empty field, or a guessed entry, or they snap to the nearest item. The snapping case is the worst one, because if it goes through the normal change path it sends a SYSEX_PARAM_SET and overwrites what the unit really holds.

My fix is to let the field text show the unit's own name for the value whenever the value is outside the list, and to leave the selected index at -1. I won't add a synthetic item to the list. That would put a choice the program can't offer into the menu, and it would blur which values the cache really knows about. Cabs need extra care because their list may be filled lazily when first opened. So the field text has to come from the value text the unit reports, not from the list, and it has to be right before the list is ever populated.

The edge cases follow from that. The list can't be empty, since the amp list must still have items. The unknown value must never turn up as an item value. And no write may happen after settling or after extra message pumping. This probably touches how ZOLDropDownEx sets its field text and selection, and how the editor hands the raw parameter value to the type drop-down and to the page controls.

The test lives in the main-window editor suite and uses ConnectedProgram. Before opening, it sets amp block 106 param 0 to three past the cached list size, and cab block 108 param 0 to 900. Then it selects cell 0 and checks the type drop-down's field text against SimulatedPreset::getValueText, with getSelectedIndex() equal to -1. Next it selects cell 4, finds the page control with paramId 0, and checks two things: no item carries 900, and the field text matches. Last, after pumping messages for 300 and settling, it checks that the SYSEX_PARAM_SET count hasn't changed and that both parameters still hold their values in the edit buffer. A screenshot records the cab field.